When the host closes a viewport's window, the runtime is told through the viewport's closed notification, and it may let go of the viewport right there by deleting it. Today that path is not handled cleanly: releasing the viewport still tries to destroy a native window that is already being destroyed. The runtime must be able to close a viewport from inside that notification with nothing reported and nothing left behind: no viewports, no graphics, no surfaces. Alongside this, I want tests covering failed opens, lost buffers and the calls a viewport refuses once its window is gone.

Today DirectX6ViewportHandle::OnDestroy keeps a copy of m_alive, dispatches a ClosedViewportEvent, and returns early if the handle died during dispatch. That early return exists because a handler may close the viewport. But closing the viewport ends up in ReleaseWindow, and that function destroys the window whenever NativeWindow() is still non-null. The only case it skips is a window the user closed, which has no native window left. While OnDestroy runs, the native window is probably still reported as present, because its destruction is only partway done. So a viewport that deletes itself in OnClosed leads ReleaseWindow to call window->Destroy() on a window already on its way out. That is a re-entrant destroy, and it probably produces a spurious report or worse.

The handle needs to know which window is in the middle of being destroyed. I will add a DirectXWindow* m_destroying member. OnDestroy sets it to m_window before dispatching and clears it once it knows the handle survived. ReleaseWindow then skips Destroy for that window but still deletes the wrapper. If the handle did not survive, nothing clears the member, and nothing needs to, because the handle is gone.

I could try to detect "being destroyed" by querying the native window instead. The lines around ReleaseWindow already lean on NativeWindow() being null for a user-closed window. However, at this point the native handle is still valid, so that test cannot tell the two cases apart. An explicit marker set by the code that knows about the destruction is simpler and exact. Comparing against the specific window also keeps any other window the handle might release on the normal path.

The QuickTime port cleanup in ReleaseWindow still runs before the check, so a port association is dropped even when Destroy is skipped. The main window is not affected, since the engine owns it. Also, m_destroying only lives for the duration of a single OnDestroy dispatch.

The central test builds a Viewport subclass that deletes itself in OnClosed. It opens the viewport, has the host close the window, and pumps messages. Then it checks that the window is gone, that the engine's viewport and graphics lists are empty, that no surfaces are live, and that nothing was reported. While I am here I also want tests in the same file for nearby paths that lack coverage. One is a parameterized suite: each of DirectDrawCreate, SetCooperativeLevel, CreateSurface (always), GetSurfaceDesc, CreateClipper and SetHWnd is failed in turn. Each case checks that Open fails, that the expected reports plus the closing report come in order, and that only one live window and the engine's one DirectDraw object remain, with no surfaces or clippers. I need <memory> for std::make_unique.

Further tests pin the following. A primary surface refused once is asked for again, and opening succeeds. A failed RestoreDisplayMode when leaving full screen is reported, and a retry succeeds. Restoring a lost back buffer restores the whole viewport. A DC kept across a loss can still be released quietly, and after Restore the viewport draws again. I will also extend WindowMessagesBecomeViewportEvents: the viewport is owned through a unique_ptr so it can be reset at the end. Once the window is gone, WaitForVerticalBlank, Restore and GetDC fail with their reports, and resetting the pointer then closes the viewport with nothing reported.